The recorder's log list window only loads its layout and does nothing else. The Save As and Exit buttons, showing and closing, and the dialog-position timer have no behaviour. Users need to save the log list to a text file and close the window cleanly.

Today TfrmLoglist only declares its components (SaveDialog1, TimerDialogPosition and the others) and a Bindings() table. No handlers sit behind them, so the form cannot act on FormShow, FormClose, btnSaveAsClick, btnExitClick or TimerDialogPositionTimer. I am declaring these as public members, in the same way the hour and minute tables now expose their handlers, so that Bindings() can register them by name. That registration is probably done with AddMethod, as in the minute table. The main form is getting a ShowDeviceLog entry, and that is what opens this window.

Two small helpers keep the logic testable. SaveTarget is a static, pure function that appends ".txt" when the chosen name has no extension. CloseSaveDialog lets a caller close a save dialog that is still open. A private DeleteLogFile probably removes the downloaded log file on close.

Tests should pin down SaveTarget in these cases:
- A bare name gets ".txt" appended.
- A name that already has an extension is left as it is.
- A dot that appears only in a directory part of the path does not count as an extension.